In the schedule Setup dialog, the group selector shows only bare numbers, so an operator can't tell which report a group runs. The dialog also gives no preview of the file name a group will write, since date letters like "mm" can quietly match inside words. A missing output folder is only discovered when a run fails. The selector should show each group's report, the dialog should preview the next output file, and Save should catch a missing folder.

Right now the dialog header declares edtOutputDir, edtFileName and cboFormat, but nothing shows what they produce together. The cbxGroup selector lists group numbers only, and the delete confirmation doesn't name the group. Date tokens also match inside words ("Daily summary" contains "mm"), so the operator needs to see the real name the job will build. The preview should call the same BuildOutputFileName the job uses, not a separate formatter, so that it can't drift from what a run writes. I'll add a lblNextFile under "Name:" and refresh it with UpdateNextFile whenever the name, folder, format, start date or output kind changes. It is hidden for printer output. A blank folder resolves against the program's folder, so I need FAppDir. It defaults to applicationDirPath plus "/", and SetAppDir lets the main window and tests set it. A static SelectorCaption builds "N - Title" and stores the number as item data, so parsing the caption isn't needed. A group with no report shows its number alone.

Before Save with file output, OutputFolderReady checks whether the folder exists. If it doesn't, it asks whether to create it. Yes creates it and saves. No, or a failed create, shows lblOutputDir and saves nothing. Tests should cover the captions after a report change and after renumbering, the live preview as the operator types, a new group's quoted default name, and the three folder outcomes.